The fetch totals do not count failures: when a cache fetch fails, either through an exception or because the fetch itself reports false, nothing records it. We want every unsuccessful GetXML fetch counted, so the summary shows how many fetches failed next to how many were attempted.

Today GetXML increments gTotals.fetched and then returns the result of fetchEveApi or fetchPriceSource straight away, depending on whether XMLQueryType is below 100. An exception is caught, goes to writeFailure, and the function falls through to return false. So there are two ways to fail, a thrown error and a plain false from the fetch, and neither leaves a mark in the totals. Adding an increment inside each catch block would miss the plain-false case and would repeat the same line twice.

My plan is to keep the fetch result in a local. I return true only when the fetch succeeds. Every other path falls through to a single ++gTotals.failed placed just before the final return false, so both failure modes reach one counter. The earlier early returns stay as they are, so they are not counted as failures. The gTotals struct probably needs a failed field, and whoever prints the totals should show it. A test should check that a fetch returning false and a fetch that throws each raise the failed count by exactly one, and that a successful fetch leaves it unchanged.